The fake sound-device library used by the player tests can script failing writes to the device, but it has no way to make reading standard input fail partway through, the way a failing disk would. Because of that, nothing tests how the player behaves when its input breaks off with an error in the middle of a header key or after some audio frames. The tests need a way to make input fail after a chosen number of bytes, set through an environment variable.

Today the fake library intercepts the device side: it logs to FAKE_DSP_LOG and follows the write script in FAKE_DSP_WRITES, turning writes into short counts, EINTR or EIO. Reads go straight to the real call, so a test can only feed good input, a closed descriptor 0, or probably a folder. A read error partway through the stream cannot be produced. I will add FAKE_DSP_INPUT_FAILS_AFTER, holding a byte count N, and document it in the header comment next to the write script.

I will interpose read itself, looking up the real symbol with findReal the same way the other overrides do. Any descriptor other than 0, or a run with the variable unset, passes straight through, so other tests stay the same. When the variable is set, a running total inputRead counts bytes already delivered. Once the total reaches the limit, the call sets errno to EIO and returns -1. Before that, I clamp the requested count to the bytes left under the limit, so the failure falls exactly at byte N even when the reader asks for a large block. Otherwise one big read would swallow past the limit and the failure would land somewhere else. Negative or zero returns leave the total as it is. The limit is parsed with strtoull on every call, which is cheap enough, and like the write script the variable is read only once.

The tests need to pin down two points. The first is a failure inside a header key: at 20 bytes the player should stop with "Error, expected BITSPERSAMPLE". The second is a failure after the first frame: at 82 bytes the player should write one frame and then close. Both should behave as if the input ended where it failed.